A font file path that begins or ends with white space saves without complaint, but the settings reader trims the value. The reloaded design then points at a different file. Saving should refuse such a path, and the font-path check in the tests should expect that refusal.

Right now `saveDesignFile` only refuses a font path that fails `isStorableText`, meaning one with a control character or bytes that are not UTF-8. The test helper `checkFontFilePath` follows the same rule. If the save throws, it insists the raw path was not storable text. If the save succeeds, it insists the path was. A path like "font.ttf " passes both checks, gets written, and comes back trimmed. The reload then fails to find the same file.

The check has to run on what the file actually stores, not on the raw path, because a path beside the settings file is written relative. So the test asks about `storedFontFilePath(fontFile, settings)`, tested with a stricter predicate that also rejects trimmable edges. The save side needs the matching refusal and its own message. The test should pin down padded paths, both absolute and relative, and check that a refused save leaves the settings file byte-for-byte unchanged.